AppDelegate has become a relay. It answers AppTimers' "are we transmitting?" and "is VOX on?" questions by reaching into the radio controls and the radio. The timers should get transmit state straight from the radio-controls controller and VOX state from the session. That way the app delegate stops being a pass-through and the timers can be tested without faking it.

Today AppTimers asks its AppTimersHost (the AppDelegate) for inTransmit() and voxEnabled(). AppDelegate just forwards: inTransmit() reads radioControls->doroInTransmit(), and voxEnabled() reads session->radio->voxEnabled(). Its tuneInProgress() is likewise built from doroAutoTuning() and doroManualTuneInProgress(). The real owner of transmit and tune state is RadioControlsController. So I'll have it implement a small TransmitState interface, with inTransmit() returning doroInTransmit_ and tuneInProgress() returning auto-tuning or manual-tune-in-progress. The controller is already shared via enable_shared_from_this, which means AppTimers can hold it as a weak_ptr<const TransmitState> passed through create.

VOX belongs on the session, so blinkVox will ask session_->voxEnabled() directly. The AppDelegate forwarders go away, and panViewsHeartBeat calls radioControls->inTransmit() itself, guarding against a null radioControls. radioPinged must handle an expired transmit pointer by falling back to the green bulb. In the tests, the host fake implements TransmitState, with tuneInProgress() returning false. The VOX blink test needs a detached radio with voxEnabled stored as 1, so that it pins the MOX/VOX alternation through the session path.